The configuration exchange still talks to the unit through the old device link object. It reads the raw UsbConnected flag, calls DownLoadCommand directly, and reaches into the link for the audit log. The other unit-facing pieces, such as housekeeping, unit info and firmware update, are moving to a single session object that owns the connection, the mode and the command path. Configuration reads and writes should go through that same session, so the unit is spoken to in one consistent way and the old link can eventually be retired.

Today ConfigExchange holds a DeviceLink reference. Ask sends each command with DownLoadCommand and records the first failed reply in Problem, using the command's first four characters and the printable form of the reply. ReadUnitConfig bails out early when the link's UsbConnected is false. WriteUnitConfig logs an AuditLog::ConfigWritten entry through the link's Audit pointer when one exists. The neighbouring classes are being switched to UnitSession, which exposes Command(...).Shown(), connected(), mode() and Audit. This class cannot keep its own DeviceLink dependency if the session is meant to be the single owner of the conversation with the unit.

I am not adding a compatibility shim. I will swap the constructor parameter and member to UnitSession, route Ask through Command(command).Shown(), replace the UsbConnected check with connected(), and log through the session's Audit. Ask keeps the same shape, so the first-refusal rule, the Problem text and the "not confirmed (…)" suffix on the audit entry all stay as they are. Whatever constructs ConfigExchange must now pass the session instead of the link. That wiring, and the header's member and include, still need a look.

The main thing to confirm is that Shown() returns the same string DownLoadCommand did. ReplyText::Failed and Printable run on it, and SetSoftVer stores it as is. A test should run a fake session. It should check that a disconnected session makes ReadUnitConfig return false without sending anything, that only the first failing command fills Problem, and that a write with a failure produces an audit entry ending in "not confirmed (…)".